The first status read of a manager that is still connecting probes its socket and then marks the manager idle. If another thread starts receiving while that probe is running, the read still switches the manager to idle. It also reports idle. The receiving thread's status is lost, and anything waiting for it to be seen as receiving goes wrong. The first read should never overwrite a status that another thread has set in the meantime.

Today GetStatus, while the manager is still connecting, calls the socket's IsConnected and then probably writes STATUS_IDLE unconditionally. That probe can take time. If a receiving thread calls SetStatus(STATUS_RECEIVING) in that window, the late write wipes it out, and the caller is told idle. One fix is to hold the status lock across the probe. But a blocking probe would then stall SetStatus in every other thread. So I'd rather probe without the lock and then move to idle only if the status is still connecting. In every case, return whatever the status is at that point. Another thread that got in first keeps its status, and the reader reports it.

The probe touches the socket, and only the thread that uses the socket should do that. So a caller that starts a receiving thread should make the first status read itself, beforehand. The CliConnManager test that waits for STATUS_RECEIVING needs that read added up front, and other callers probably need a look too. The new test uses a socket whose IsConnected flags that it is probing and then spins until released. The test sets RECEIVING during the probe, then releases it. It expects both the racing read and a later read to give STATUS_RECEIVING. It needs <atomic> for the flags.